The easy-mode wizard frame's header is not self-contained. It only compiles when whoever includes it has already pulled in the full definitions of the wizard's panels, title bar, step bar, menu and stacked layout. Any source file should be able to include it on its own.

Today the header includes only QPointer and shell/MBaseFrame.h. It forward-declares MMusicPanel, MNavToolBar, MPanel, MPreviewPanel, MSavePanel, MThemePanel, MTitleBar, QMenu and QStackedLayout. The frame probably holds several of these as QPointer members. QPointer has to convert T* to QObject*, and inside the class the compiler can only do that for a complete type. So implicit members and inline code generated from this header break unless the definitions arrive from somewhere else first. The sibling step panels (MThemePanel, the import and music panels, ImportImagButton) have headers with the same problem, and I am fixing them the same way.

I could instead move every special member out of line and keep the forward declarations. But that is fragile: any later inline accessor or default member brings the problem back. So I am including the real headers, from easymode/, export/ and shell/, plus QMenu and QStackedLayout.

FooterPanel and QPushButton stay forward-declared. They are probably used in ways that do not need a complete type, but I still need to check that. I also need to confirm that none of the newly included panel headers includes this frame header back, because that would create an include cycle. The check to pin down is a translation unit that includes only this header and builds cleanly.